Generals who lead bands start with the wrong experience. A battle general of level 5 gets 86, which is only that level's own step. The game's tables, read from "Cg001.wz", add each level's step to the ones below it. So the threshold for level 5 is 268, and 86 sits far below the general's own level. The next experience update can then misplace him.

Battle and campaign-stage generals should both start exactly at the foot of their level in the loaded table. A further step's worth of experience should then raise them by one level.

The per-troop census should also report level and experience, so that whole runs can be checked.

Today the followers test pins the wrong number. A class-1, level-5 general built by CreateFollowers is expected to have 86 experience. That is the fifth battle step on its own. The demo's Cg001.wz keeps the built-in steps: 0, 50, 60, 72, 86 for battles, and 0, 200, 300, 450, 675, 1013 for campaign stages. The game reads the thresholds as running sums of those steps. A general set to a bare step is therefore below the foot of his own level. Probably both CreateFollowers and RaiseStageFollowers index the step table instead of summing up to the level, and both need a look.

The fix I want is to set experience to the cumulative threshold. I don't want to reinterpret the table as holding absolute values. UpdateExperience already treats it as steps, and the file format shouldn't change. Keeping one reading of the table in both places is the point.

The test should load the real demo file, not rely on defaults. It copies the demo folder into a temp folder and calls LoadGameParameters on demo/Cg001.wz. For the battle case (gameKind 1), a level-5 general gets four followers and exactly 268 experience. After setting his attribute, 103 more keeps him at level 5, and one more lifts him to 6, because level 6's step is 104. That pins the boundary from both sides.

For the campaign case (gameKind 0, stage 11), I check levels 3, 5 and 6. They should start at 500, 1625 and 2638. An update of zero should leave each level unchanged, which shows the start sits at the foot and not below it.

Outside this file, the census line written for each troop gains level and exp fields. The autoplay and campaign-road runs can then parse those fields. They can assert that every general leading a band matches the running-sum table for its level.